JSON number handling is split across two hand-written pieces that have to agree. The literal check only answers yes or no, so nothing can say where a number goes wrong or why: a leading zero, a point with no digits after it, an exponent with no digits. Reading an out-of-range literal as a double relies on a separate homemade rule for choosing infinity or zero, apart from the library's own float literal reader. I want number validation to report the position and kind of each fault, and out-of-range JSON numbers to resolve exactly as the float reader resolves them.

Today `is_json_number_literal` walks the text with a local `is_digit` and returns a bare bool. A literal like "01" fails only indirectly: the single '0' is consumed, no '.' or exponent follows, and `i == t.size()` is false. Nothing records that the fault was a leading zero, or where it was. `number_as_double` calls `std::from_chars`. When that reports `result_out_of_range`, it falls back to `split_literal` and `magnitude_at_least_one`. Those find the decimal position of the first non-zero digit, add a saturating exponent, and choose infinity or zero, then apply the sign. That is a second, private number grammar inside the JSON file.

I see two problems. The grammar lives in one function that can only say yes or no, so anything wanting a precise diagnostic has to scan the number again. The overflow rule duplicates a decision the float literal reader in `zv/num/parse_float.hpp` already has to make. Every JSON number is also a valid float literal, so keeping a second copy of that rule only invites the two to disagree.

So I am turning the walk into a scanner in a `json_detail` namespace, declared in a local `number_scan.hpp`. It takes the text and a start index and returns the index where it stopped plus a fault kind: none, no integer digit, leading zero, no fraction digit, or no exponent digit. The start index means a caller scanning inside a larger document, probably the JSON parser, can use it in place rather than slicing out a token first. Each fault reports the index of the offending character, which is what a line-and-column message needs. I am adding an explicit leading-zero check right after a single '0': it makes that case nameable instead of an accidental mismatch. `is_json_number_literal` becomes a thin wrapper: no fault, and the scan ends at `t.size()`. Its answers should not change. Digit tests go through `unicode::is_ascii_digit`, so the local helper goes away.

For out-of-range values I considered keeping `magnitude_at_least_one` and just moving it somewhere shared. But the float reader already has to decide the same thing, and I would rather have one authority. `number_as_double` now returns `parse_float_text(t).value_or(value)`. If the reader ever declines, we keep whatever `from_chars` left in `value`, which starts at 0. I am assuming the reader accepts every JSON number and returns a signed infinity or signed zero for out-of-range input. That assumption needs checking against its implementation, especially for negative zero and for huge exponents like "1e999999999999", which the old code saturated.

Once the old helpers are gone, the anonymous namespace disappears, and `<limits>` may no longer be needed here. Any parser code that scans numbers separately should probably move onto the shared scanner, and that still needs a look.

Tests should pin down several things. First, `is_json_number_literal` should keep its verdicts on "0", "-0", "01", "1.", ".5", "1e", "1e+", "-", and trailing garbage. Second, the scanner should give the expected fault and end index for each malformed form, including a non-zero start offset. Third, out-of-range reads should give infinity for "1e400", negative infinity for "-1e400", zero for "1e-400", negative zero for "-1e-400", and the right result for long zero-padded mantissas such as "0.000…1e400".